The XOR over a byte buffer is slow on long payloads. Every 8-byte word folds into one running value, so each XOR has to wait for the one before it. The result must stay the same, but multi-kilobyte frames should check faster, since the hub's per-frame CPU cost now matters.

Today xorBytes keeps one 64-bit accumulator, wide. It loads each 8-byte word with memcpy, XORs it into wide, and then handles the remaining tail and folds the result down to a byte further on. For a 4096-byte payload that is 512 XORs, each depending on the last, so the loop is bound by latency and not by how fast the loads can run. XOR is associative and commutative, so I can split the words across four independent accumulators, one per 8-byte slot of each 32-byte block, and combine them into wide afterwards. The existing 8-byte loop and the tail code then continue exactly as before.

I am keeping memcpy so that unaligned buffers stay well defined. I am using four lanes and not SIMD intrinsics so the code stays portable. The compiler may vectorise it anyway. Edge cases are counts under 32, which skip the new loop entirely, and counts that are not multiples of 32 or 8. A test should compare the result against a plain byte-by-byte XOR for many lengths, including 0, 7, 8, 31, 32, 33 and 4096, at several misaligned start offsets.